Ghostscript truncates any "-c" argument longer than its 2048-byte buffer and reports "Previous line has been truncated". When a page has many spot colours, the separation setup grows past that limit and the page fails to render. Setup of any length should reach Ghostscript intact.

Right now `separation_setup` builds one string: the optional `MaxSeparations`/`PageSpotColors` request, then every spot name in hex, first in `SeparationColorNames` and again in `SeparationOrder`. It all goes to Ghostscript as one argument after "-c". With enough long spot names that argument goes over 2048 bytes and gets cut. I'm also adding a guard for PostScript and EPS inputs, which makes the setup longer still. So the setup becomes a vector of parts, and a function, `command_pieces`, packs them. It joins parts with spaces and starts a new piece whenever the next part would take the current piece past 2000 bytes, which leaves margin under the buffer. Every part is a run of whole tokens, so a cut never lands inside a hex string or a procedure.

If a single part is longer than the limit it cannot be split safely, so the function throws `HostError` with the size. The first part always starts a piece, and a part that exactly fills the limit must still be accepted. Tests should check that joining the pieces gives back the parts, that no piece exceeds 2000 bytes, and that an oversized part throws. The many-spots render tests should also pass for PostScript files that request their own page device.